The actual-cost records still live under the tree-list view, and their fields carry opaque numbered names like m_strText3 and m_dAmount5. That hides what each value means. They should move to their own actual-cost area with descriptive field names, so the actual-cost feature can grow apart from the view code. The cell text and captions must stay the same.

Today CDeFactoTreeItem and CDeFactoObjectRow sit in view/treelist. The item's fields are m_strText1..9 and m_dAmount1..8, and code such as DeFactoCellText and GetItemCaption reads them by number. A reader has to guess that m_strText3 is the caption and m_strText2 the unit. I am moving both headers into an actualcost directory, next to the connection code the frame tests now reset. In the item, the caption becomes m_strCaption and the unit m_strUnit. The first six amounts become an m_dValue array, and amounts 7 and 8 become m_dAmount and m_dExtra. Texts 6–9 become m_strExtra[0..3]. Since these are renames and relocations, I am not adding forwarding headers at the old paths.

Every user of the old names has to change too: the rules, the items control, and the cell, load and paint tests. In this paint test only the include path and the field names change. Heading and line keep the same values, so they still draw the same text. The cell tests should pin down that each kind/mode/column keeps the same output, including the zero-amount cells that stay empty.